When a terminal is interrupted after its punches were written but before it was cleared, the journal entry it leaves is named after its address and number. If that terminal comes back under another address (a new lease, an edited list) or reports another number, it opens a fresh entry. Every record it still holds is then written a second time, and the old entry lingers unclaimed. The exporter should recognise such an entry by its records, not write them again, and remove the entry once the terminal's own entry has taken them over. Unrelated terminals must still have every punch written.

Today the journal constructor looks only for the entry named after this address and number. Failing that, it looks for the legacy entry named by number alone, which it renames and takes over. If neither exists, the terminal starts with no keys. An entry that an earlier run left under a different address for the same physical terminal is never looked at. `takeWritten` therefore finds no key for those punches, and they go to the record files again. `recoverInterruptedWrites` deals only with entries that were still writing. A finished-but-uncleared entry under another name just sits there.

The fix I want is to let a terminal claim other entries. For that the writer needs them as data, so I turn the file-local `Entry` into the public `JournalEntry` and add the file name to it. A new `readJournalEntries` lists and parses the folder. It shares a sorted `entryFiles` helper with `recoverInterruptedWrites`, which sheds its duplicated directory loop. An entry that cannot be read is silently left out, so nobody claims it and it stays on disk. The constructor gains `others` and `returned`, both defaulting to empty so existing callers are unaffected. It reads its own entry (after a possible legacy rename) and then calls `claim`.

Matching must be strict, because a wrong claim loses punches. A candidate has to share the number or the (non-empty) address, since the written line carries the number. A terminal that differs in both is someone else. I skip candidates that are still writing or have no keys, and also this terminal's own name and its legacy name. For the match itself I compare multisets. Every key of the candidate, counted with multiplicity, must be among the returned keys that neither the own entry nor earlier claims account for. Only then are the keys appended to `keys_`; the entry is recorded in `claimed_` as well. Comparing plain sets would let two entries both claim the same single returned punch.

There is a crash window between saving the merged entry and deleting the claimed file. On the next run the own entry already lists those keys, so the "open" test fails. For that case a second branch claims the entry without adding keys, provided its keys are within both the own entry's counts and the returned counts. `removeClaimed` deletes the files and is kept separate so that the writer calls it only after `beginWrite` has persisted the merged keys.

The writer side needs some matching work. It reads the entry list once in `undoInterruptedWrites`. It drops the own and legacy names from the list when a terminal opens, and drops each claimed name after a claim, so no two terminals claim the same file in one run. The returned keys have to be passed into `open`, and the caller that gathers them probably needs a look. Claims should be logged, and the removal done as a harmless step. The `unused_` counts are built after claiming, so claimed keys are consumed by `takeWritten` like the entry's own.

The test should cover a terminal that comes back at another address, one that comes back with another number, and one that differs in both. It should also cover one that lacks a record of the entry. In the first two, nothing is mailed twice and the old file is gone after the clear. In the last two, every punch is written, including one identical to a record in the entry, and the entry stays and is reported. Duplicate keys within one entry are worth a case too, so the counting is exercised.